The Basis encode tests only check single 2D images against basisu's unpacking. Nothing checks a volume texture, a single mip level with several depth slices. A bug that drops, duplicates or reorders depth slices when writing a .basis file would go unnoticed, even though basisu treats each slice as its own image. I want coverage showing that an ETC1S-encoded volume passes basisu validation. Each depth slice our decoder produces should match, byte for byte, the image basisu unpacks at the same index and in the same order.

The suite today runs parameterised ETC1S and UASTC cases through CheckEncodeCase. As far as the names and instantiations suggest, those cover flat images of various shapes. A depth greater than one is never exercised. For a volume, the encoder probably lays each z slice out as a separate image in the .basis file. What I need to pin is that slice z in our decoded texture corresponds to basisu's unpacked output for image z at level 0. Ordering or count mistakes would otherwise be invisible.

I'm writing a standalone TEST rather than adding an entry to the parameterised tables. The existing SEncodeCase shape probably has no notion of depth, and the comparison here loops over slices instead of levels. I build a CZYNTextureHeader at 10 by 14 with RGBA8, set Depth to 4, and fill each slice from MakePicture with a distinct seed (z + 5). Identical slices would hide a reorder. Passing z == 2 to the last argument gives one slice with a different flavour, whatever that flag does. The slice is non-square and not a multiple of 4, which adds a little block-padding pressure too.

The flow mirrors the existing cases. Transcode with BASISU_ETC1S at quality 2 and colour space 1, decode with our Decode, save ours.basis, then run basisu with -validate and with -unpack -no_ktx. For each z, the 14 × 10 × 4 bytes at GetDataPtr(0,0,0,z) are compared against ToolRGBA(dir, "ours", 0, z). I still need to confirm that ToolRGBA's second index addresses the image and that basisu's unpacked file naming matches for volumes. Tagging each failure with the slice number makes a mismatch easy to localise. The validate step uses EXPECT so that unpacking still gets checked when validation complains.